The break-even calculation takes a shortcut for long stretches in which a Single balance changes by the same number of ulps every month, but it declines whenever the balance is subnormal. With a tiny payout the balance can sit in the subnormals for millions of months. Each of those months is then stepped one at a time. The fuzzer found such a case (zero start, a payout of -1e-45) that takes noticeably long. Subnormal balances should get the same shortcut, including runs that climb out of the subnormals into the normal range or fall into them. Results must stay bit-identical to counting every month.

Today `findSteadyRun` reads the exponent field of the balance and returns no run when the field is 0 or 0xFF. That lumps zero, subnormals, infinities and NaN together. A balance of the form J·u (whole J, u the ulp) is only recognised for normal binades. There `magnitude0` is 2^23 plus the mantissa bits, and a run is clipped so |J| stays strictly inside 2^23 .. 2^24. So a balance that creeps through the subnormals, for example one smallest subnormal per month when the payout is -1e-45, never gets a run. It pays the full per-month cost for up to 2^23 months and more.

The key fact is that subnormals have ulp 2^-149, the same as exponent field 1. Below 2^-125 the representable magnitudes therefore form one evenly spaced grid, 1 .. 2^24 - 1 in units of 2^-149. I want to treat field 0 as if it were field 1 and call that the grid field. For that grid the smallest |J| becomes 1 instead of 2^23. I could instead give the subnormals their own binade with bounds 1 .. 2^23. That would cut every climb at the boundary, though, and force a fresh search there, and the boundary carries no real change in spacing. One grid lets a run pass straight through.

The encoding then follows naturally. For a subnormal, |J| is just the mantissa bits. The payout in ulps uses 150 minus the grid field rather than the raw field, since the ulp is 2^(gridField - 150). To write the landed balance back, I use ((gridField - 1) << 23) + |J| under the sign bit. For ordinary binades this equals field << 23 plus (|J| - 2^23), the same bits as now. In the lowest grid a |J| below 2^23 lands as a subnormal, and one at or above it lands in field 1. The error argument in the comment still holds, because u is fixed across the grid and the bound is stated in u. I'll note in the comment that here 1 <= |J| < 2^24.

Edge cases. Zero must still be rejected, but field 0 no longer singles it out, so I test the magnitude bits directly alongside the 0xFF check. With a falling balance the clip becomes (magnitude0 - low - 1) / -growth. For a field-1 normal balance, low is now 1 too, so a fall may continue down into the subnormals. The "- 1" keeps |J| at least low + 1, so a run never lands on zero. The existing check that a falling run still starts each month above the payout is unchanged and should keep working in the new units. Signs are handled as before through `negative` and `growth`.

Nothing else in the function should need touching. `steadyAt`, `kMargin` and the months-left cap work on J and k regardless of binade. I should probably check whether callers or the every-month simulation assume anything about subnormal balances, but the shortcut only reports a month count and a landed float.

Tests should compare against counting every month, using balance bits, the check equation and the notice flag. The cases are a one-unit-per-month climb that is still subnormal at the horizon, one that carries on into the normal range, and a few units per month with a little interest, so the rate is nonzero. A benchmark of the fuzzer's case keeps the speedup visible.